Finishing a calibration writes the new scale constants straight into the tester. The user gets no look at how well the fit matches the reference blocks, and once the constants are written there is no way back to the ones they replaced. A bad block or a mistyped reference can spoil a scale with no way to recover. Before writing, the user should see each block's reference against the fitted hardness, the largest difference and R², and confirm or cancel. After writing, the previous constants of that scale should be kept so one undo can restore them.

Today endTest does everything in one step. It refuses when there are no tests or fewer than two. It leaves calibration mode, reads the current scale, fits with fitConstants (a straight line for scale 0, otherwise the exponential kind), writes the result through setScale and restores the record if the tester refuses it. The user never sees the fit. The old constants survive only in the local `before` copy, and that copy is thrown away when the function returns.

For a preview, the fit has to be computed the same way preview and endTest both use it. I will split the early refusals into refusalBeforeFit and the scale lookup plus fit into fitFor, so the two paths cannot drift apart. This also means ScaleConstants has to leave the anonymous namespace, because fitFor names it in the class interface, which forward-declares the struct. preview returns a QVariantMap for the QML side: the constants, and per-test rows of reference, fitted and difference, with texts from HardnessText. The difference text needs a new ofDifference, signed, with one decimal below 100 and none from 100 upward. The quality is measured in hardness units even where the fit works on logarithms, since that is what the user reads. I compute fitted values with a small hardnessAt that matches the two fit types. R² is left out when the references have no spread (totalSquares is zero), because it is undefined there. The maximum difference is a size, so I strip the '+' from it.

There is a gap between preview and confirmation. The user could change the scale on the tester in between, and the confirmed table would then describe a fit for a different scale, possibly of a different type. So I remember m_previewedScale. endTest refuses when the current scale differs from it. The stored scale is reset on every new test, on clearTests, and at the start of preview, so a stale preview never guards a different set of tests.

For undo I keep the replaced constants per slot in the settings file, in a group keyed by slot number. The group holds the date, the scale name, A, B, C, type and points, and is written only after setScale succeeds. I chose persistent settings over a member variable so the undo survives a restart. Each slot holds one record, and a new calibration overwrites it. undoLastCalibration leaves calibration mode, writes the kept values back, and returns to calibration mode.

The write-back needs care. The slot comes from readCurrentScale. The stored name must still match the scale in that slot, because a user slot reused by another scale must not get the old scale's constants. Each value must parse, the type must fit in qint8 and the points in qint16, or nothing is written. The scale must also be read from the device, or setScale would push a stale name and limits. On refusal by the tester the record is restored and the kept group stays. On success the group is removed, so the undo happens only once. canUndoScale and keptSince let the UI offer the undo by scale name and show the date.

Tests should check that preview gives the same a, b and type that endTest writes. They should check the R² omission for equal references, ofDifference's rounding to an unsigned "0.0", and refusal when the scale changes after preview. They should also check that undo restores exactly the kept values once, and refuses when the slot's name differs. The screenshot tool should also capture the confirm and undo dialogs.